When config.toml carries a legacy `profile = "…"` line that current Codex refuses to start with, the helper offers to move that profile into a file of its own. Two things are wrong today. If the name is one Codex would not accept, the apply dialog still opens, tells the user to rename it in config.toml, and leaves only "取消". And the user's consent is a bare yes, so it is not tied to the profile the user actually saw. Wanted: an unmovable name is explained in the panel's own "Codex 现在无法启动" stop and the apply does not ask about it, and the consent names the exact profile to move.

Today `app::apply` checks `st.Codex.legacyProfile` and asks about a file name from `profileFileName`. When that returns nothing, it shows a message telling the user to rename the profile, and only "取消" is offered. When it returns a name, "移动并应用" is also offered and sets `plan.moveProfile = true`. The consent travels as a bool through `act.applyCodex(bool)` and `act.switchKey(id, bool)`. There are two weaknesses. The dialog is a dead end for names Codex rejects. And a bool says nothing about which profile the user agreed to, so if config.toml changes between the prompt and the background apply, a different profile could be moved.

The screen change gives the consent a name: `applyCodex` takes a `const std::string&`, and so does `switchKey` after the id. An empty string means no move. The callback captures `profile` and stores it in `plan.moveProfile`, so the apply can probably refuse when the file names another profile by then. That check belongs to the apply side and still needs a look there. For names Codex would not take, I no longer want the dialog to cover the case. The reading side should leave `legacyProfile` unset and report a stop instead, apparently built with `unmovableName`. The panel then shows "Codex 现在无法启动：…", and clicking apply goes straight through with no move. The dialog itself becomes simpler: both choices are always there, "移动并应用" is the default, and the file name falls back to `profile + ".config.toml"`.

In this test file the fixture's lambdas and the `moves` vector switch from bool to string. The happy path should now expect `{"work"}`. The old unmovable case set `legacyProfile = "a/b"` and expected an open picker with only "取消". It has to become a reset `legacyProfile` plus a stop in `s.Codex.stops` built from `unmovableName("工作")`. The test should assert three things: the panel shows that stop's text, clicking apply leaves `h.u.pick.open` false, and a second apply call arrives with an empty move. That needs the include of the config header for `unmovableName`.

One edge case is that `moves.back()` relies on the earlier consented apply having been answered first. Waiting for two calls covers that ordering. The journey test elsewhere exercises the real name "工作’s" as unmovable and "work_2" as movable, and the reading tests cover the reader's side of this.